Exporting a large model runs entirely on the calling thread, so big meshes are slow to convert even on machines with many cores. Exports should be able to use several threads, chosen through the export options and defaulting to every core, while the files, the report, every failure and the progress callback stay exactly as a single-threaded export gives them.

Today CExportOptions offers only the progress callback and its context, so the writers work on one thread. In the PLY writer, for example, each mesh is merged with a single CVertexIndex that is cleared per mesh and walked triangle by triangle, advancing progress as it goes. The header comment on memory and time assumes that one pass. I am adding an m_nThreads option where 1 means the calling thread alone and 0, the default, means as many threads as the processor has, capped at 64. The extra threads are used only where they pay off: merging vertices for glTF, OBJ and PLY meshes of 32,768 triangles or more, and formatting the text of OBJ and SLP meshes of 8,192 vertices or triangles or more. The formatted parts are written by the calling thread in order.

Determinism is the hard constraint. Output bytes, the report, failure results and the progress calls must match what one thread gives, so progress stays on the calling thread. The header should also say that a mesh merged in parts needs about as much memory again. A test should convert a large grid at 1, 2 and 3 threads and compare the files byte for byte in glTF, OBJ, PLY and SLP. The grid should include a non-finite triangle that glTF skips.